The window tests can only run the preview, destination and create command against the fake file system. Tests need to run the same scenarios against the shipped file system too, so that what the doubles claim is checked against real disk behaviour in the test tree.

Today the test `Harness` always hands out its `FakeFileSystem` through `services()`, next to the fake messages, drives and program. So no window test ever touches the file system code that ships. I want a per-harness switch, off by default, that makes `services()` supply a `RealFileSystem` while keeping every other double. That way existing tests do not change, and the preview test can repeat its cases on the real tree. A second harness type would duplicate the tree setup, `writeFile` and the permission guard, so a flag is simpler.

Both arms of the conditional need one type. I cast the fake to `std::shared_ptr<RealFileSystem>`, which probably works only because `FakeFileSystem` derives from `RealFileSystem`; I should check that. With the flag on, each `services()` call builds a fresh `RealFileSystem`. That is probably fine if it holds no state, but it needs a look. A test should pin down that the reported boxes read the same against the real file system as against the fake for the same tree.